The keyboard-key helpers report failure through a separate error string passed by reference. That does not match how the rest of the simulator now returns errors. The key listing also prints "-" for a missing field, so a key whose string really is "-" cannot be told apart from a key with none. Failures should be returned values, and empty fields should stay empty, as tab-separated files have them.

Today find fills a caller's std::string and returns nullptr, and switchKeyplane returns false the same way. A caller can forget to check either and end up holding an empty message. The host code is moving to returned results, with boot now giving back a CommandResult built from an Error. So I give these two helpers ErrorOr<NSObject*> and ErrorOr<void>. That way the error and the value cannot drift apart, and the messages stay word for word the same. Every caller of find and switchKeyplane has to change, and I still need to look through the host's command handlers for them.

For the listing, the local printable helper turns nil or empty text into "-", which a real "-" key makes ambiguous. The key name is also not escaped at all. I mean to make a nil field empty and escape control characters in every field, the name included, through a shared escapeControlCharacters helper. I also want the alternate entry names taken from the contract rather than spelled out here. A test should pin down that a missing alternate yields an empty field, that a tab or newline in a key's string keeps the line one line, and that an unknown key's error still lists the keys there are.